The inspect report puts everything it finds on one level. The .bgl files that are simply other kinds of scenery, and the folders met twice, sit beside files the program could not open, facility files that were cut short, an unreadable scenery.cfg, or a table that would not be written. A user cannot tell what needs attention. The report should gather the real problems in one place near the top, in scan order, and give each one plain words on what to do. Only then should the long lists follow.

Today the report code knows a facility file is whole through read_whole, which requires that the walk reached the end mark and that no sub-record chain was stopped. read_in_part counts the files that fail that test. Beside that, the scan holds files_not_read and folders_not_entered, each with a reason. Nothing sorts those notes into harmless and harmful. A header_rejected note whose rejected field is "format word" only means another kind of scenery. A folder that was not entered for any reason except unreadable or path_too_long is walked or passed over as it should be. The renderer therefore cannot pick out what needs action.

I want one place that turns an InspectReport into an ordered list of problems. A filter in the renderer is the other way, but then JSON or any other output would have to repeat the same rules. I define is_problem for FileNote and for FolderNote, and problems_of after them. The order is files that are not read whole, then the .bgl notes that count as problems, then the folders that count, then the library if its state is unreadable or folder, then the table if its fate is not_written. Among header rejections, a "length" field maps to file_too_short, and any other field past the format word maps to damaged_header. Each Problem carries an index into the list its note came from, so words_for can reach the original note and not copy its text. The library and table entries use index 0 and airports -1. Only cut_short entries carry an airport count. The field comparisons use strcmp on rejection.field, so I need <cstring>.

The word "read_in_part" no longer matches the wording in what to do, so I rename it to cut_short_count. Its callers need updating, and that probably includes the summary line in the renderer. The renderer gains a Problems section before Files, with a "What to do" line taken from to_do. The facility file listing collapses unless the run is verbose or covers named files.

Tests should pin several things. A format-word rejection is not a problem, while a length rejection is file_too_short and another field is damaged_header. A folder reached twice gives no problem. Indices point back at the right note. A cut-short file carries its airport count. The library and the table appear only in their failing states. The whole list keeps scan order.